When a request over a Modbus TCP line fails, the message says only "timeout" (or the other error's name), even when the gateway did answer but every reply was dropped for a wrong transaction id, a wrong protocol id or a bad length. That looks like a dead device when the real cause is a misconfigured gateway. The failure text should say how many replies were dropped during that request, and for which reasons.

Today `describe(const Failure&)` returns `errorName(kind)` for everything except an exception. Nothing about dropped replies reaches the user. The network port only counts stale transaction ids, and the MBAP reader counts bytes, not replies. The engine will now record the line's drop counts when a job starts. In `finish` it will attach the difference as `failure.dropped`, so I only need to turn that into words here. I write a `describe(DroppedReplies)` that returns an empty string when the total is zero. That way a plain timeout still reads "timeout", the same as now. I use "reply" or "replies" to match the count. When only one kind of drop is present, I leave out its count, because the total already gives it ("3 replies dropped: wrong transaction id"). Otherwise I list each kind with a count above zero, in a fixed order: transaction id, protocol id, length.

For a timeout, the drop text replaces "timeout" completely. When replies were dropped, the gateway was there, so calling it a timeout alone misleads. For other kinds such as bad CRC, I join the two as "bad CRC; ...". Exceptions stay as they are, since an exception is an answer. The test should pin down the exact strings: singular and plural, the single-kind form, the mixed form, and the joined form.